The declarations of `sign` and `graffiti` in this header wrap their parameter lists at a different point than the project's formatter does. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Make the header match the formatter's output so it stays stable.

The `sign` declaration currently breaks after `Rgb board`, which pushes `Rgb ink` onto the continuation line next to `int scale = 1`. The `graffiti` declaration breaks after `Rgb outline`, which leaves `int seed` on the second line with `int scale = 2`. The formatter probably has a wider column limit than whoever wrapped these by hand, so it packs `ink` and `seed` onto the first line. I'll rewrap both to match. A better long-term fix might be to reformat the whole header or add a format check, but here I'll limit the edit to these two declarations.

This is a whitespace-only change. The parameter order, the types and the defaults `scale = 1` and `scale = 2` all stay exactly as they are, so callers and definitions need nothing. The neighbouring `neon`, `poster`, `shop_window` and `awning` declarations already fit and stay untouched. Other files may need the same reformatting, which I'd check separately. There's no behaviour to test. A formatter dry-run that reports no diff on this header is the right check.